The y4m reader accepts only 8- and 16-bit three-plane input. It refuses 10- and 12-bit colour spaces, Cmono and XCOLORRANGE=FULL, so common encoder output cannot be converted. We want it to accept 4:2:0, 4:2:2 and 4:4:4 at 10 and 12 bits, mono at 8, 10, 12 and 16 bits, and full range. The fuzz harness must keep checking that whatever the parser accepts stays consistent.

The header parser is gaining a plane count and a full-range flag on Y4M_FORMAT, and 10/12-bit tags. The fuzz target currently aborts on any accepted header whose depth is not 8 or 16, so it would crash on valid 10- and 12-bit input. Its round-trip check through format_y4m_header compares the format's width, height, depth, shifts and siting only. Two things need to change. The sanity check must allow depths 8, 10, 12 and 16. It must also require planes to be 1 or 3, and a mono format must have both shifts at zero, because the mono tags carry shifts of 0. A nonzero shift there would mean the parser set chroma geometry for a format that has no chroma.

The round-trip comparison must also cover planes and full_range. Otherwise a header that loses Cmono or XCOLORRANGE=FULL when re-formatted would go unnoticed. I'm keeping the existing lower bound that y4m_frame_bytes is at least width times height, which still holds for mono. A unit test should confirm that the mono header re-formats with its range field intact and that frame sizes match for deep and mono formats.